When a game ends behind an open ad, the scene asks for another ad, and a second dialog opens inside the first one's run. The player then faces stacked dialogs, and the first dialog's wait is interrupted by the nested one. Only one ad dialog should ever be open: a request made while one shows should leave the game going on as if no ad were ready, and the next request after it closes should show normally. When a dialog closes, the keyboard should return to the game only if the player can actually see the game at that moment.

Today `Ad::start` builds a `TransientForGame` that watches every ad dialog shown while it lives. It keeps a list of dialog windows and a list of held ones. It reads the game's `Away` state from `Ad`, with its `away` and `keyboardLeft` flags. It decides in its destructor whether to call `requestActivate` on the game. Nothing stops `start` from running again while the module's dialog is up. When the game ends behind the ad and the scene asks for another, the module runs a second dialog nested in the first. The filter then dutifully adopts it as a second dialog. That is the bug, and the test I want shows it directly. An `onShown` hook calls `bridge->start()` again and checks that no nested event loop ran, that only one dialog was shown, and that a later `start` shows the second.

The direct fix is a `dialogShowing` flag on `Ad`. `start` returns early while it is set, and a `QScopedValueRollback` resets it when the call ends. That keeps the rule "one dialog at a time" in one place. Once that holds, the filter no longer needs to handle many dialogs. It can find the first non-spontaneous show of a `QuillonAdDialog` and treat that as the only one. The spontaneous check still covers the window manager's show when the dialog is restored with the game, and the same `found` flag covers the show event I resend myself to map it minimised. So the separate `placing` flag and the `dialogs.contains` check both go. I will rename the class to `DialogOnGame`, since it now handles exactly one showing.

The knowledge of whether the player sees the game is currently spread across `Ad::setGameWindow`, the `Away` struct, the `gameReturned` signal and the filter. That includes the 1000 ms `MinimiseUnansweredMs` timer for compositors that never take the keyboard away. I will pull it into an object of its own, `GamePresence`. It is built in `setGameWindow` for the current platform and replaced when the window changes. It answers `playerSeesGame()` and reports `gameHidden` and `gameBack`. It also says whether the platform reports a minimise or tells nothing. The Wayland focus tracking, including the case of a compositor that never answers the minimise, has to move into it intact. That needs care when I write it. With that in place, `Ad` loses `gameWindow`, `Away` and the signal, and the filter asks one question instead of juggling window states.

The keyboard decision also moves. The old destructor checked `modalWindow()`, the game's minimised state and `gameAway.away` after the module had already returned. I would rather record the answer at the dialog's `Hide` event, while it still holds the keyboard, so the presence still reflects what the player sees. After `showAdDialog` returns, `start` calls `requestActivate` on the game only if the dialog closed in sight. The `modalWindow()` guard for a dialog under this one no longer matters, because there is never one.

Platform behaviour stays as before, just expressed through the presence. When the game is out of sight and the platform tells nothing, the dialog is held with `WA_DontShowOnScreen` until `gameBack`. When the platform reports minimise, the dialog is sent its show, given its geometry, and minimised before mapping. A later `gameHidden` minimises a visible dialog too, because X11 may confirm the game's minimise only after the dialog shows. Wayland takes a mapped dialog away with the game itself, so `followGameAway` acts only on the reporting platform.

There are a few edge cases. With no game window, `start` shows the dialog plainly and does not place it. `sceneScale` is held by reference, which is fine because `Ad` outlives each call. `showHeld` must check that the dialog still exists and is visible. `setGameWindow` has to delete the old presence before making a new one.